One statement in blendRowNarrow packs the three truncated channels into word[k] on a single line that runs well past the line width the rest of the code keeps to. It should be wrapped to match the surrounding style so the file reads and diffs cleanly, with no change in behaviour.

In blendRowNarrow, the assignment to word[k] ORs together truncSmall(r) & 255, truncSmall(g) & 255 shifted by 8, and truncSmall(b) & 255 shifted by 16, all on one long line. The neighbouring unclear computation already splits its three channel terms across lines, breaking after the OR and aligning the continuation under the first term. The word[k] statement is the odd one out. A long comment in another file is being rewrapped the same way, so this looks like a general width cleanup.

I break after the green term's OR and align the blue term under the start of the expression. I keep every cast, mask, shift and operator order exactly as it is, so the packed word and the undecided/anyUndecided logic are unchanged. I don't reflow anything else in the loop. No new test is needed, but the existing blend tests should still produce identical output.